The CNG-backed SHA-256 digester and ECDSA P-256 verifier manage their algorithm, hash and key handles by hand. Every path has to remember its own BCryptDestroyHash, BCryptDestroyKey or BCryptCloseAlgorithmProvider, and the order matters: a hash has to go before its provider. Each new early return is a chance to leak a handle or close things in the wrong order. These handles should be owned and released automatically, the same way the rest of the Win32 layer handles kernel and WinHTTP handles. Hashing and verification results must not change.

Right now `CngSha256` stores a raw `BCRYPT_ALG_HANDLE` and a raw `BCRYPT_HASH_HANDLE`. Its destructor calls `release()`, which destroys the hash, closes the provider and nulls both. `finish()` calls `release()` as well, so a finished digester is empty, and any later `add` or `finish` fails on the null check. `CngEcdsaP256` closes its provider in a hand-written destructor. `verify` imports a key into a local handle and destroys it by hand after `BCryptVerifySignature`. `begin_sha256` has to close the provider itself when `BCryptCreateHash` fails. The cleanup is correct today, but every piece of it is written by hand.

The shared owner header only covers kernel `HANDLE`s with `CloseHandle`, and the WinHTTP code keeps its own private copy of the same class. I am turning it into one template, parameterised on the handle type and its close function, with `get`, `put`, `reset`, `release` and a bool test. On top of it I define aliases for algorithm providers, hashes and keys. `BCryptCloseAlgorithmProvider` takes a flags argument, so it cannot be the close function directly. I need a small one-argument wrapper that passes 0. `BCryptDestroyHash` and `BCryptDestroyKey` fit as they are.

In `CngSha256` the members become owners. The hand-written destructors go away in both classes. Declaration order now carries the rule that the hash dies before its provider. Members are destroyed in reverse order, so `algorithm_` has to be declared before `hash_`, and I'll say so in a comment. `release()` shrinks to `hash_.reset()` followed by `algorithm_.reset()`, which keeps the same order when `finish()` empties the object early. The null checks become `!hash_`, and the CNG calls take `.get()`. In `verify` the key goes into a `KeyHandle` through `put()`. If the import fails, the owner is still empty, and its destructor skips the close because it only closes a non-empty handle. On success the key is destroyed at scope exit, after the status has been read.

I considered having the constructors take owners instead of raw handles. The owner deletes copying and declares no move, so it can't be passed by value. Adding move support is more than this needs. The constructors keep their raw-handle signatures. The factories build the handles in local owners and hand them over with `release()` only when everything has succeeded. That makes the failure path in `begin_sha256` a plain `return nullptr`: the local provider owner closes it. The types stay non-copyable, as the explicitly deleted copy operations already say.

Other code has to follow. The WinHTTP file drops its private `InternetHandle` and uses the shared alias, and keeps the comment about session, connection and request closing in reverse order. The process-token lookup and the mutex checks can use `OwnedHandle` with `put()` and the bool test instead of calling `CloseHandle` themselves. The header now pulls in bcrypt, winhttp and wtsapi32 headers, so the build needs a check that every includer is fine with that.

The tests should pin the behaviour that must stay the same. A digest of known input gives the expected SHA-256. After `finish()`, a second `finish()` returns nothing and `add` returns false. `verify` accepts a valid P-256 signature and rejects a wrong one or a malformed key without trouble. These need the real CNG, so they probably belong with any existing Windows-only tests. The order of destruction itself is hard to observe, so the member order and its comment have to carry that.